The explorer's details pane shows only the selected item's thumbnail, name and path. The full details panel is missing: a header with the type and localized name, and tabs for general properties, extended attributes and so on, with the chosen tab remembered in the preferences. Gathering these details means reading the file system, and that must not freeze the UI. It also must not pile up work when someone arrows quickly through a long list. The pane should read only where the selection comes to rest. A reselection of the same item should keep its panel and not rebuild it.

Today the pane's constructor builds a fixed header widget: a FileThumbnailView, a name label and a selectable path label. It places this header as the second page of a QStackedLayout, after the empty state. setFile either switches to the empty state or fills those labels from VistrelFile's name and id and shows page 1. Nothing touches the file system beyond the thumbnail, so there is nothing to defer. That is also why the pane cannot show type descriptions, attribute rows or extended attributes.

The richer data comes from ItemDetails::make, which reads the live file system and gathers every row. It has to run off the main thread. So I drop the fixed header. Each time the data for a new item arrives, I build a fresh ExplorerDetailsView from an ItemDetails value. I add it to the stack and remove and deleteLater the previous one. Building a new panel per item is simpler than trying to repopulate tabs and rows in place, and the view needs the Preferences to restore the tab. The constructor therefore takes a Preferences pointer, and ExplorerView passes environment.preferences.

For the threading I keep at most one read in flight. I considered starting a read for every selection and throwing away stale results. That does exactly the wasted I/O I want to avoid while scrolling. Instead, setFile records the new file and only calls startRead when reading_ is false. startRead records readingId_, bumps readsStarted_, and posts to QThreadPool::globalInstance(). The worker lowers its own thread priority once (thread_local), builds the details, and hops back with onMainThread. When it comes back, I clear reading_ and check file_. If it is now empty, I drop the result. If its id differs from readingId_, I start one read for wherever the selection settled. The selections in between are never read. Otherwise I show the panel and emit detailsShown.

Edge cases. The widget may be destroyed while a read runs, so I hold a shared_ptr<bool> alive_, capture it in the task, and set it to false in the destructor. I am assuming onMainThread skips the callback once that flag is false; that still needs a look, because the callback captures this. Reselecting the same id while a panel exists returns early and keeps the panel. I only treat it as "same" when details_ exists, so a reselect during a pending read falls through to the reading_ guard. Clearing the selection shows the empty state and deletes the current panel. Any in-flight read then sees that file_ is empty and stops.

Other pieces: the header file gets the new members, the signal, a detailsView() accessor and readsStarted() for tests. ExplorerDetailsView and ItemDetails are new files. FileThumbnailView and QLabel move out of this file's includes, and it now pulls in services/MainThread.h, QThreadPool, and sys/resource.h with unistd.h for setpriority and gettid.

Tests should pin down these cases:
- A single selection ends in one read, detailsShown fires, and detailsView() carries the right path.
- Several rapid setFile calls during one read give exactly two reads, and the panel shown is for the last file.
- Reselecting the shown item starts no read and keeps the same detailsView pointer.
- Clearing during a read leaves the empty state showing and no panel.
- Destroying the pane mid-read does not crash.